The simulated host's browser bridge drops a page's dispatched event when the JSON text in its data is nested past the limit. The bridge is only a carrier, though. An event's data belongs to whoever listens for it, and a listener may well want a deeply nested payload. Today such events vanish silently at the bridge. Instead, the bridge should carry an event's text on as it is. Only a whole message nested too deep should still be ignored. Refusing an overly deep panel call should be left to the plug-in, which can answer the caller with a reason.

Right now PageSocket::received, on a "dispatch" message, builds the event with pageEvent and then returns early when the event's data exists and nestsTooDeep says it is deeper than kDeepestJSON. So an event whose text is deep is thrown away before runtime.dispatchEvent. The header comment says the same: ignored when nested too deep, "itself, or the JSON text of its event's data". That mixes two jobs. Keeping the message itself shallow protects the bridge's own parse. Judging an event's text is for its listener.

So I'll drop the data check in the dispatch branch and keep only the check that pageEvent produced an event, then fix the protocol comment. The guard doesn't disappear, it moves. The plug-in's parseObject and refuseUnreadableCall will check depth against HostedAPI::kDeepestData before parsing, and a call with a call ID gets a failure naming the limit. To share the counting SAX walker, I'll lift it out of nestsTooDeep into SystemCore::JSON::nestsDeeperThan(text, levels). nestsTooDeep then becomes a thin wrapper that passes kDeepestJSON.

In the bridge test, the message whose own event is 300,000 levels deep must still be ignored. The event whose data is that same deep string must now arrive, with its data unchanged. The test then waits for two events, not one. The first carries the deep string and the second is the shallow API event, with scope 0, appId "ILST" and its extensionId and data. The event whose data is not a text is still dropped. The hosted-API tests should cover calls just over and just under kDeepestData.